The Win32 crypto tests are longer than they need to be. Signature checking and hash-checked copying sit in two separate tests that each build their own platform object, and every name is fully qualified. The bigger problem is the cleanup check after a refused copy: it only confirms that one specific leftover name (the target plus ".~yrn") is absent, so any other stray file left in the directory would go unnoticed. I want one shorter test covering both behaviours that fails if anything except the expected files remains in the directory.

There are two tests today. The first loads YRNUpdate.ini and its signature, then checks three things: the signer's key verifies the manifest, another key does not, and the signer's key fails once byte 20 is flipped. The second creates a temp directory and copies in A.exe plus a file called "old". It checks the SHA-256 against a fixed hex value and registers that digest as expected for "a.EXE" (different case, to exercise case-insensitive matching). It then shows that a copy succeeds while the bytes match and is refused once A.exe is overwritten with "evil". The refused copy must leave "old" untouched, and at the end the only cleanup check is that "old.~yrn" does not exist.

That last check is narrow. It assumes the copy's only intermediate file is that one name. If the copy routine stages under another name, or leaves a partial "new" variant behind, the test still passes. The real claim is that after the sequence the directory holds exactly A.exe, new and old. I want to assert the full listing of the directory's path against that set. The Names alias is already in the shared test header. A helper that lists a directory's entries is probably there too, or needs adding; I still need to confirm it returns names in a stable order, or the comparison against a literal list becomes fragile.

Merging the two tests is reasonable because both are about the same platform object's crypto: verifying signatures and enforcing expected hashes on copy. One Win32Platform serves both. A comment above the test keeps the two stated behaviours, replacing what the long test names used to say. I'll keep the temp-dir path of A.exe in a local so it isn't rebuilt five times. The ExpectHash call must still use the differently-cased "a.EXE", because the case-insensitive lookup is part of what this test covers.

The shared header is also gaining `using std::string` and an `fs` alias inside the test namespace. That lets this file drop the std:: prefixes on string. It also means the filesystem exists check, and the only use of Fs here, are no longer needed. The other Win32 test files are being shortened the same way, so this one follows along.

In the merged test, the order of operations matters. The manifest is mutated only after both positive and negative key checks. The good copy to "new" must happen before A.exe is overwritten. The directory listing has to come last, after every copy attempt, so it captures whatever the refused copy left behind.